The reader/writer tests for the binary property format have grown repetitive and hard to scan. Nearly every case spends several lines making a memory stream, wrapping a reader around it and keeping both alive. Several cases check only a prefix or a length of the output when the whole byte sequence could be compared directly. I want these tests shorter and sharper: one test per behaviour, exact full-byte comparisons, and the same coverage of tags, text forms, booleans, extended values, the magic header, read-ahead release and short writes. They should also match the terser style the neighbouring test files are moving to.

Today `Written` opens a nested scope so that the `TWriter` is destroyed, and therefore flushed, before the stream content is taken. Most reading tests repeat the same pair of steps: `auto stream = MemoryOf(...)` and then `TReader reader(stream.get())`. The text and short-text tests compare only the first two or five bytes plus a size, or assert `bytes.size()` and `bytes[0]`. That leaves the payload unchecked and spreads one expectation over several lines. Byte sequences are joined with `Concat`, which nests badly once three or four pieces are involved.

The repetition comes from the reader not owning its stream. So I'll add a small local struct, `TBytesReader`, that holds the `unique_ptr<TMemoryStream>` from `MemoryOf` and a `TReader` over it. The stream member has to be declared before the reader, because members are initialised in declaration order and the reader takes `stream.get()`. With that in place, single-value checks become `TBytesReader(bytes).reader.ReadInt()`. The temporary lives until the end of the full expression, which is long enough. I prefer this to a helper that returns a reader alone, since that would leave a dangling stream pointer.

For `Written`, I can drop the scope by calling `write(*std::make_unique<TWriter>(&stream))`. The temporary `unique_ptr` is destroyed at the end of that statement, so the writer is flushed before `ContentOf` runs. The other test files now call `ContentOf(writing.GetStream())` without a cast, and `ContentOf(&stream)` here fits that, so the shared helper probably takes a stream pointer now. Likewise `Bytes({...})` and `+` on `TBytes` are used as replacements for `Concat` elsewhere, so I'll use them here too. I still need to confirm that those helpers exist in the shared test support with exactly those signatures.

With concatenation cheap to write, the text tests can compare whole outputs. The empty string is {6, 0}. A 255-byte string is {6, 255} followed by 255 'x'. A 256-byte string is {12, 0, 1, 0, 0} followed by 256 'x'. The short-text output is {255} followed by 255 'y'. I'll merge the three text tests into one, still covering both tags on read, the rejection of tag 9, and the oversized length that must fail with "Stream read error" before allocating. The three false reads and one true read in the bool test collapse into a loop over expected values.

The reader and writer tests lose some intermediate checks that only showed internal buffering. The check that the stream sat at 5000 while the reader held its read-ahead goes, but the check that releasing the reader puts the position back at 4100 stays. Then a fresh reader asking for 901 bytes, with only 900 left, must still fail with "Stream read error". The `chunk` buffer of 4100 bytes is big enough to reuse for that read. For the writer, the test keeps the key point that a 5000-byte write reaches the stream only as 4096 before any flush. The 5000-byte temporary given to `Write` lives through the call. The half-writing stream must still turn `Flush` into "Stream write error".

Some things must stay exactly as they are: the int boundary table, sign extension of {3, 0xFF, 0xFF}, reading on after a rejected tag, the extended encoding of 1.0L, reading an integer back through `ReadExtended`, and "Invalid stream format" for "TPF1". After the rewrite, each test should still fail if any of these bytes or messages drift.